Computing the two scenario check codes today needs a whole Scenario with the train number and route name put into particular slots. Calling them also overwrites the scenario's riga as a side effect. The codes should be computable from just the train number and route name, without touching any scenario state. That makes callers and tests simpler and removes the hidden write.

Right now codice_gara_st and codice_gara_og each take a Scenario& and call PrepareWorkText. That helper builds s.riga from voci[kExtraSlot].nome plus voci[kRouteSlot].nome, lowercases A–Z, and appends kFiller. Both codes then look only at the first kCountedCharacters characters of riga. The codes depend on nothing but those two strings, yet the tests have to fill a throwaway Scenario, and Complete leaves riga changed. I'll make both functions take the train number and line name as string_views and build a local work text. I'll also expose WorkText itself, so the "first 25 characters" test can check the text directly instead of reading s.riga after a call. Complete then passes voci[kExtraSlot].nome and route.nome. It probably needs a look that route is the kRouteSlot entry and that nothing else relies on riga being set here.

The tests should pin that WorkText("37264", "Valdorsio-Ronsale") starts with "37264valdorsio-ronsaleaab". They should also pin that a name longer than 25 characters gives the same codes with extra tail text, and that the known codes stay the same.